The per-host politeness interval is measured from when a fetch starts, so a slow response can finish close to the next request and the host gets asked again almost at once. Each host should rest the full interval after every fetch ends, however long that fetch took.

Today the scheduler stamps `lastStartMs` in `Next` when it hands out a fetch. `MayStart`, `NextDueMs` and `ForgetIdleHosts` all measure the interval from that stamp. If a fetch takes as long as `perHostIntervalMs`, or longer, the host is already due again the moment `Finished` marks it idle. The interval then only spaces out request starts. It does not guarantee any quiet time between one answer and the next request, which is what politeness to a slow host needs.

I'll move the stamp to `Finished` and rename it `lastEndMs` so the meaning is plain. `Next` stops recording time, and every reader measures from the end instead. A host that has never finished a fetch still has no stamp and may start at once, as before. `ForgetIdleHosts` now runs right after the stamp is set, and a zero interval lets that host be dropped immediately. That matches the old behaviour. I'll update the header comments to match.

A test should start a fetch and then finish it long after the interval has passed since its start. It should check that `Next` refuses that host until the full interval has elapsed from the finish, and that `NextDueMs` reports the finish time plus the interval.